The interrupt handling (install, onInterrupt, requested and the rest) lives in its own top-level `mirax::interrupts` namespace. This sets it apart from the other OS-facing helpers, which sit under `mirax::platform`. Move it under `mirax::platform` so every platform concern is in one place. Then update every caller: the GUI, the CLI, the export code and the tests.

Today the GUI entry point calls `mirax::interrupts::install()` before the application object exists. It then registers an `onInterrupt` callback that queues `endOnInterrupt` on the event loop. After `showMaximized()` it checks `mirax::interrupts::requested()`, so a signal that arrives before the loop runs closes the connection and returns 4. The same namespace is used beside `mirax::platform::writeText` and `platform::FileLock`, which reads as if the module belongs somewhere else. The header and the definitions probably also need the new enclosing namespace.

I'm doing this as a pure rename, with no compatibility alias for the old name. An alias would leave two spellings in use. The callers are all in the project: the CLI main, the file writer using `createRemovedOnInterrupt` and `keepOnInterrupt`, `exportMonth`, and the interrupt tests. So I'll update them all at once. Behaviour must not change. The existing tests (signal after attach, a deferred database write, console control events) should pass untouched apart from the qualified names.